Reading a MIF region goes wrong when a ring's point count in the file is huge. Each ring adds its count plus one to a running total held in an int. A count near 2^31, or several counts whose sum passes it, wraps that total. The check against the node limit then misses it, and reading stores points at positions outside the coordinate arrays. Such a region should instead stop with ERROR 0310 giving the true requested count and the limit. When the region is only being passed over, it should run to the end of the file and report that as usual.

Today mifReadRegion keeps the running total in nPoints, an int, and adds n + 1 for each ring after the n < 1 check. A single ring of 2147483647 points wraps that sum negative. A later ring can also push a legitimate total past INT32_MAX. Once it has wrapped, `nPoints > limit` is false. The read loop bound, the closing vertex written at x[nPoints] and y[nPoints], the value put into gisO.ir and the next start all come from the wrapped value, and they point outside the spans. When passing over, the final `nPoints < 5` check also reads the wrapped number.

I'll keep the total in a std::int64_t. Each count is widened before the one is added, so no sum of int counts that fits in gisO.nr can overflow it. The limit check compares the 64-bit total, so tooManyNodes gets the real requested figure. I still need to check that its parameter takes a 64-bit value rather than narrowing it. After that check passes, the total fits under limit, so narrowing it to an int end for indexing is exact. nPoints is still an int, zeroed at the start and set again at the end. When a region is passed over and its total goes past INT32_MAX, I clamp it to INT32_MAX instead of letting it wrap. The too-few-points test uses the 64-bit total. I could check each n for size before adding it, but that still lets several rings wrap the sum, so widening the total is the fix that covers both cases.

Tests should cover these inputs. A single ring of 2147483647 should report 2147483648 against limit 100000. A ring of 4 followed by one of 2147483645 should report 2147483651. In both cases, passing over should end at the end-of-file error instead. A real ring of 100001 points, passed over, should give 100002 and leave the following Point readable.